RTF documents often set a document-wide default tab width with \deftab, but the reader ignores it. Tab characters then land at the editor's built-in spacing instead of where the author placed them, so tabbed columns and indented lists come out misaligned. Each paragraph should honour the document's default tab width, in the body, in table cells and in footnotes.

Today every paragraph's format comes from a `blockFormat(state_.para)` call that sees only the current paragraph state. That covers the places where a block is inserted or finished: `put` when a block has ended, `paragraph`, `endCell` and `finish`. The default tab width is not paragraph state. It is a document-level setting from the header, like the default font from `deff`, and `tables_` already holds that kind of setting and builds character formats through `tables_.charFormat`. So I am moving paragraph-format building onto `tables_` as well, and it will fold in the default tab stored from the new `DefaultTab` word ("deftab").

I considered two other routes. Storing the value in `state_.para` is wrong, because `\pard` and group scoping would reset or lose a setting that must persist for the whole document. Passing an extra argument at every call site spreads the same knowledge across five places. Routing through `tables_` keeps all call sites uniform.

Block formats are rebuilt at each insertion, so unlike character runs they need no `tablesVersion_` check. The unit is twips and needs converting. If \deftab is absent or zero, output should probably stay as it is today. Explicit paragraph tab stops should probably still win.

Tests should check three things. A \deftab720 document gives blocks with the matching default tab spacing in body text, table cells and footnotes. A document without \deftab is unchanged. Explicit \tx stops coexist with the default.